When a camera RAW file is opened, only its developed pixels come through. Its Exif (including GPS), XMP and IPTC are lost, so exports lose capture details and location. The RAW's descriptive metadata should be available without developing the file, and without entries that describe the RAW's own sensor data or previews.

Today the RAW header declares decodeCameraRaw and decodeCameraRawData, which give developed sRGB pixels through LibRaw and nothing else. I want a companion, cameraRawMetadata over the file's bytes, that returns an ImageMetadata. It should not touch LibRaw. It will use detail::readMetadata, the exiv2 reader already used for formats whose codec doesn't read metadata. That reader also has to fill the new IPTC field.

The raw Exif from a RAW file is mostly structure: sensor strips, thumbnails, SubImage and Image2/Image3 directories. Carried into a written file, these would describe pixels that are no longer there. So I run it through descriptiveExif, which keeps descriptive Image tags such as orientation, make, model, software, date and copyright, and drops the rest. Orientation stays 1, since the developed pixels already stand upright.

Tests should pin down that GPS, XMP and IPTC survive, that strip and thumbnail tags are gone, and that orientation is 1.